Reading an extension word or long from the instruction stream is written out by hand throughout effective-address decoding, indexed addressing and LINK: load at pc, then bump pc by 2 or 4. MOVEM already uses the shared immediate fetch, but with an unexplained 0x40 argument. Every copy is a chance to forget or mis-size the pc step. Extension-word reads should all go through the one shared immediate-fetch path, with readable names for "word at pc" and "long at pc". Guest-visible behaviour, including PC-relative displacements, must stay exactly the same.

Today decode_ea, indexed_address and link each read extension data with guest_load(pc, 2) or guest_load(pc, 4) followed by a separate pc increment. Mode 5, absolute short and long, PC-relative, and the base and outer displacements of the full extension format all repeat this pattern. The immediate case is a small hand-written copy of a sized fetch: for size 0 or 1 it loads a word and masks it to the low byte when size is 0, and for size 2 or 3 it loads a long. Meanwhile fetch_immediate already exists and movem calls it with 0x40. That looks like a spec byte carrying the size in bits 7–6, so 0x40 would mean a word. I plan to give the word and long spec bytes named constants next to the sign-extension helpers and route every one of these reads through fetch_immediate.

For immediates I want to pass size << 6 for sizes up to 3 instead of keeping the local branches. That only holds if fetch_immediate keeps the low byte of the word for spec 0 and reads a long for spec 0xC0, as the current code does for size 3. I still need to check fetch_immediate for both of those before relying on it. The floating-point immediate path, which reads in place and steps pc by hand, is a different kind of access, so I'm leaving it alone.

The subtle case is PC-relative mode 2. The displacement counts from the address of its own extension word. The old code read pc in the same expression as the load and advanced pc only in a later statement, so it was correct. Once the fetch itself advances pc, writing pc + sign_extend_16(fetch_immediate(...)) would leave it unspecified whether pc is read before or after the step. So I capture pc into address first and add the displacement in a second statement. Mode 5 has no such problem because it adds to an, not pc. indexed_address(pc) passes pc by value before the extension word is fetched, so it is unaffected.

Tests should show behaviour is unchanged. They should cover a PC-relative load with a negative displacement, landing relative to the extension word. Byte, word and long immediates should give the same values and leave pc at the same place, and a byte immediate should take the low byte. The full-format indexed modes should be checked with word and long base and outer displacements. LINK with a negative displacement and MOVEM masks should decode as before.